The shared group tree is about to host the address book, and it doesn't fit yet. The modified-file star colours, the question asked before a book is closed, and the order in which freed file ids are reused are all fixed for every user of the tree. The address book needs its own choices for each. Two deletion paths also misbehave. Deleting a group or book while one of its contacts is shown in the right pane can leave that pane editing a freed record. Closing a file frees its document while the shared right-pane views may still refer to it.

Today `CGroupTreeView` hard-codes its behaviour. `DrawItemExtras` draws the modified star with two file-scope constants, blue for a file with a path and red for one never saved. `NextFileId` always takes the last freed id with `RemoveTail`. `OnDelete` asks one fixed question before closing a file root. The address-book tree that now derives from this view needs each of these set per instance.

I'll move them onto members in the header. The star colours become `m_crStarSaved` and `m_crStarNew`. Their defaults of `RGB(0,0,0xFF)` and `RGB(0xFF,0,0)` are the same COLORREF values as the old constants, so existing trees draw the same. A `m_bReuseOldestFreedId` flag picks `RemoveHead` over `RemoveTail`, and its default of FALSE keeps the current order. A `m_nCloseFilePromptId` names a string resource for the close question; when it is 0, the old text stays. Members fit better than virtual overrides here. These are plain data, the derived view can set them in its constructor or `InitView`, and no new call paths are needed.

The real bug is in `RemoveItem`. `bWasCurrent` is only true when the removed item is itself the current one. If a user deletes a group or a whole book while a contact inside it is selected, the selection is never moved off. The right pane keeps showing a record that is about to be freed. I'll compute it as "the current item is the removed item or lies below it", probably via `IsBelow(m_hCurrent, hItem)`, with a null check on `m_hCurrent`. The existing sibling-or-parent choice then moves the selection out.

Moving the selection is not guaranteed to succeed. The address book asks its right-pane view, through `WM_QUERY_KEEP_VIEW`, whether it may be left, and a form with unsaved edits may refuse. If it refuses, the selection is still inside the subtree. Removing the records anyway would let that view later write into freed memory. So after `SelectItem` I check whether the selected item is still below `hItem`, and if so I return FALSE and leave the tree untouched. The same check covers a missing `hNext`, which should not happen below the top item, since a parent always exists. Callers that treat a FALSE return as "nothing removed" should still be checked, but `OnDelete` ignores the result, which is fine.

`CloseFile` has an ordering problem. It deletes `pDoc` and only then calls `UnregisterFileView`. The right pane's views are shared by every open file, so when they are unregistered they may still touch the document they were showing, or switch to another file's. I'll unregister first, while the document still exists, and delete it after. Nothing else in that function depends on the old order, since `m_pCurrentFile` is already cleared before.

Tests should cover several things. Deleting a group whose child contact is selected should move the selection to a sibling or the parent and remove the group. If the right-pane view refuses to be left, the group and contact should both stay and `RemoveItem` should answer FALSE. Closing a file should unregister its views before the document is destroyed. Freed ids should come back last-freed-first by default and oldest-first with the flag set. A tree with default settings should draw the same star colours and ask the same close question as before.